Session bands drawn inside a calendar day cell reach one pixel too far down. They eat into the two-pixel gap meant to separate them from the cell's bottom edge, so adjacent cells look crowded. The bands should stay within the cell's real bottom boundary, minus the gap. Asking for bands for a day with no sessions should give no bands at all.

The geometry test for SessionBandRects uses the cell QRect(0, 0, 100, 99). Its comment treats the exclusive bottom as 100, which gives 76 pixels of room. But that rect covers rows 0 to 98, so its exclusive bottom is 99. That makes the room (99 - 2) - (0 + 2) - 20 = 75. So the single band should end at row 96, not 97. With two bands of 37.5 each, the first runs 22 to 58, because 22 + 37.5 truncates to 59 exclusive. The second starts at trunc(59.5) = 59 and ends at 95. The band-splitting code probably derives its bottom from the same off-by-one, so that code needs a look and a fix alongside the test. I should not just patch the expectations.

I want the test to pin the exact corner points for one and for two bands. That way the truncation behaviour is fixed in place: bands sit flush with no overlap, and the second band starts where the first one's fractional end truncates. I will spell out the arithmetic in the comments so the next reader can check it. A count of zero is an edge case worth its own check. SessionBandRects(cell, 0) should return an empty vector rather than divide by zero or produce a degenerate rect.